The screen and application objects have several problems. Cursor handles are plain numbers in a global registry that only grows, so custom cursors are never freed. Clearing a stock cursor entry drops it instead of restoring its stock shape, and clearing crDefault breaks lookups. A window-system host is never told when a cursor shape or the screen cursor changes. A nested ProcessMessages silently does nothing. There is no queue of controls waiting to repaint. Application and Screen are static-storage objects, so controls destroyed at exit can reach dead objects. Each of these needs fixing.

Today a cursor is an int handle into a mutex-guarded vector of unique_ptr shapes. CreateCursor pushes onto that vector, and nothing ever removes an entry, so every custom cursor lives until exit. The TScreen constructor registers a shape for every number from crSizeAll up to crDefault. SetCursors with 0 erases the entry. For a stock index that leaves the crDefault entry in its place, not the stock shape. If the index is crDefault itself, Cursors then calls FCursors.at(crDefault) on a missing key and throws. Making HCURSOR a shared_ptr to a const TCursorShape ties a shape's lifetime to its users and removes the registry and its lock. A null handle then means "restore": stock numbers get a fresh stock shape, and other numbers are removed. That guarantees crDefault is always present, so the fallback lookup in Cursors can never miss.

I am also changing the pixel format of a custom cursor. The old one stored 0x00BBGGRR with clNone as a transparent marker, which a host has to special-case. I want an opacity byte on top instead: 0 for pixels matching the transparent key and 0xFF000000 OR the colour for the rest. The bitmap is read through ScanLine row by row, not through a whole-buffer copy. A null or empty picture should raise EInvalidOperation, because a cursor with no pixels cannot be shown. The hot spot is clamped into 0..Width-1 and 0..Height-1. The empty-picture check makes those ranges valid, so std::clamp never sees an inverted range.

The host needs to hear about cursor changes. SetCursor used to fire an FOnCursorChange callback, and SetCursors told nobody. I want the application to own a host backend, headless by default, and have SetCursors call CursorShapeChanged and SetCursor call ScreenCursorChanged on it. Passing null to SetHostBackend should put the headless one back, so the backend pointer is never empty.

The pump was a std::function guarded by FInPump, so a handler that called ProcessMessages got nothing. That is wrong for modal loops run from an event. The default pump should be a scripted queue that pops each event before running it, so a nested call keeps draining the same queue. With an empty queue, it runs an idle hook instead. After pumping, ProcessMessages flushes pending paints. Painting can invalidate or destroy other controls, so UpdatePending takes one control at a time from the front of the list. If Update did not already remove that control, UpdatePending calls PaintDone itself, so the loop cannot spin. PaintRequested ignores duplicates, and ControlDestroyed drops a dying control from the list. TControl probably needs an FPaintPending flag that PaintDone can clear, so I still need to check what access TApplication needs to it.

Application and Screen were pointers bound at static-init time to function-local statics, which are destroyed at exit. Controls in static storage can be destroyed after them. I want both objects made on first use with new and never freed, reached through small ref types whose Get returns the pointer. The headers, the control tree, and the speed button, which now includes the Bitmap and Canvas headers itself, have to follow these changes.

Tests should check several things. Clearing crArrow gives back a stock shape with Stock equal to crArrow. Clearing crDefault does not break lookup. An unknown number falls back to crDefault. Removing a positive entry makes HasCursor false. The backend sees both kinds of notification. Pixels come out with the right alpha, and hot spots are clamped. An empty bitmap throws. A nested ProcessMessages inside a posted event runs the later events. A control destroyed while pending is never painted.